Events are placed on folder seconds by local clock time, and each event is assumed to cover one unbroken run of seconds in each folder. When a clock is set back, or the recorded times jump, an event can miss seconds or count the wrong ones. The data bounds in the "outside the data" error can also be wrong. Events should be placed on real moments, every matching second should be counted, and the bounds should be reported in UTC.

Today place_events takes the data span from second_time of each folder's first and last second. It finds each event's seconds with two index_at_or_after lookups, at spec.start and at spec.end + 1, and treats everything between them as one range. That only works while a folder's times rise steadily. Folder times are moving to recorded UTC moments, kept as the data give them, with local times held apart. So times can now go back partway through a folder, and the first and last seconds no longer bound the data.

For the bounds, I scan every time segment. I take its first_time, and the time of its last second through second_utc at stop − 1, where stop is the next segment's first_index or the folder's size. For placement, one folder can now overlap an event in several stretches, so I loop over seconds_between and push one EventRange per stretch, adding each length to event.seconds. Folders with no seconds are still skipped. Since the bounds are UTC, the error message uses format_utc_time. The report and JSON probably need to show the event's entered text and the time zone, and the parsing of spec times needs a look. Tests should check that a gap yields only the covered stretch, {300, 360} in the gap test, and that a clock set back keeps the recorded times.